When a site answers with an error whose body is larger than the in-memory size cap, the error message loses the site's explanation entirely. The error should still quote the start of that body. An oversized success reply must still be refused instead of being parsed from a fragment.

Right now the HTTP layer aborts the transfer once a body would exceed kMaxHttpBodyBytes and empties the body, so it counts as unreadable. As a result, interpret_site_reply sees an empty body on a large 500 and cannot quote why the site refused the request. The HTTP layer is starting to keep the first kMaxHttpBodyBytes bytes and flag them with body_cut on HttpReply. In site_request I have to decide what a cut body means. For an error status, the prefix is exactly what the error text needs, so I pass it through. For a 2xx status, a truncated prefix must never reach json::parse, because it could parse as a different value than the full reply. A body of spaces and digits cut before its last digit is one example. So in that case I clear the body, and the existing parse path then reports the JSON EOF error.

I am factoring the 200–299 check into is_success so that both places use the same bounds. A test should lower the cap with set_http_body_cap_for_tests and check three cases. A 200 body exactly at the cap still parses. A 200 body one byte past the cap yields the JSON EOF error of an empty body, not an error read from its prefix of spaces. A large 500 quotes the start of its body in the error text.